The test harness reads what a thermometer or gauge shows from the widget's accessible description, which does not hold the displayed value. Instrument readings should instead come from the instrument's published accessible value. Separately, typed input and program-written text in input boxes must be distinguishable from the very first action.

Today `shownValue` casts the instrument to a `QWidget` and returns its `accessibleDescription()`. The comment above it says thermometers and gauges publish what they show as their accessible value, and that is a different thing from the description. So the function probably reads the wrong property and returns stale or empty text. I will ask `QAccessible::queryAccessibleInterface` for the object's interface and read `text(QAccessible::Value)`. If no interface exists, I return an empty QString rather than dereferencing null. That requires including `<QAccessible>`. It also means the instrument no longer has to be a `QWidget`. The `const_cast` is only needed because the query takes a non-const object.

In the constructor, which takes `form1`, I will call `cachedDisplaysOf(form1)` right away. The aim is that telling student-typed text apart from program-written text holds from the first action, and does not start only once the cache is first filled lazily. A test should check that a gauge's reading matches the value it publishes, and that something typed before any calculation is recognised as typed.